The ZEM editor opens a table only through the Open command. A file named on the command line is ignored, and dropping a table file on the window does nothing. Both should open the file exactly as Open does. That means the same encoding handling, the same question when a table is shown, and the same error messages when the file cannot be read.

Today actOpenExecute asks the prompter for a file name and then does the whole load inline: hideGrid, resetting CurrentTable to dm_->cdsZEM1, and the rest. Nothing else can reach that work. I want to split everything after the dialog into OpenTableFile(fileName), so the command line and drag-and-drop share one path with Open. A second loader would drift from it on the encoding box, the byte-order mark and the failure messages. In this file I add OpenAtStart, which makes the name absolute with QFileInfo so the title and CurrentFileName don't depend on the working directory. It then runs OpenTableFile through form->runCommand rather than calling it directly, probably so it runs under the same wrapper as the menu actions.

The form also needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Those should refuse anything that isn't a table file, and ask first when a table is shown. A test should check several things: a started file shows its first cell, and the title reads the path plus " - ZEM Editor 1.5.1". A missing file gives a Critical message naming it. A .txt drop is refused, and a .zem drop after answering No opens and sets CurrentFileName.